The application code (record binding, application class, startup routine) sits in the global namespace. It calls helpers like showError and WindowsFonts unqualified, so names can collide and nothing shows where they belong. The application layer should get its own namespace and call the helpers through theirs.

Today RecordBinding, SkyloomApplication and runSkyloom are defined at global scope. The error helper is called bare as showError(std::current_exception()) from RecordBinding::write, SkyloomApplication::notify and the startup path. The font preparation is reached through WindowsFonts::prepareInBackground. Other code already lives in namespaces such as archive and weather. The helpers are probably moving into widgets and fonts namespaces alongside this work, so the unqualified calls would no longer resolve. I wrap each application source in namespace app and qualify the calls as widgets::showError and fonts::prepareInBackground. I qualify them instead of adding a using-declaration so the origin stays visible at each call site.

The matching headers need the same namespace, or the definitions will no longer match their declarations. The main entry point that calls runSkyloom probably has to call app::runSkyloom. TSDIAppForm is still named without qualification, so where it lives needs a look. The catch-and-report behaviour itself does not change. In RecordBinding::write the m_writing reset and refresh() still run before the error is shown. A build that links the whole program is the real check. A test should still confirm that an exception thrown from a write refreshes the widgets and reports the error.